The playlist list control still keeps one lock: change lists from the playlist's thread wait in a mutex-guarded queue shared with the GUI loop, with a flag saying whether an apply task is posted. Everything else in the control belongs to the loop thread alone, so this leftover is the only state two threads touch, and it makes the threading harder to reason about. The loop alone should own the waiting lists. Change lists must still be applied in order, a bounded number of rows per turn.

Today OnChange copies the list, pushes it onto waiting_->lists under waiting_->mutex, and calls PostApply. PostApply checks and sets waiting_->posted under the same mutex and posts a task. That task clears the flag under the lock, runs ApplyQueued, and posts again if ApplyQueued says rows are left. ApplyQueued locks the mutex each time it pops the next list. The mutex exists only because OnChange, on the playlist's thread, writes to the queue directly.

OnChange already has to post to the loop, so I can put the copied list in the posted task itself. The task pushes it onto a plain deque owned by the loop and then applies. The Waiting struct, its shared_ptr and the mutex include all go. I will replace PostApply with a loop-side ApplyTurn. It returns at once if a turn is already posted, because that turn will take what waits, in order. Otherwise it runs ApplyQueued. Only if work is left does it set turnPosted_ and post a later turn, which clears the flag and calls ApplyTurn again. While a turn is pending, a new list only queues. So a burst of lists cannot skip the per-turn budget, and a large addition still spreads over several turns. If the control stops following, self_ is cleared and the posted tasks find nothing to do. Lists still in flight are dropped, as they are now. The header comment has to say the control holds no lock.

A test should post many change lists in a row and check they are applied in order. It should check that a very large addition takes several turns, that only one follow-up turn is pending at a time, and that null lists still cause a full reread.